The change-script executor has to be trusted in three cases, each of which needs to be checked.

First, when a script moves an object out of a container and also deletes that container, the moved object must survive in its new place. Only what stays inside may go with the container. Moving an object into a container the same script deletes must be refused.

Second, an expression that names an object the script deletes must be refused, citing its line.

Third, a DELETE reference whose identifier and name point at two different tables must be refused rather than delete a different table on each run.

The random round-trip builder has until now deleted victims whole. It has also kept levels and variables from moving at all, because a level sits in the dimension of the levels above it and a variable's element cannot say it lies in no block. The builder is now changing so that some children are moved elsewhere before their container is dropped, and every kind, levels and variables included, can be moved. Cases that the fuzzing never produced will now come up: a script that both moves a child out and deletes its old parent. I want deterministic tests for these beside the random ones, so a failure names the exact kind of object.

The key rule is that DELETE is judged by where the script leaves objects, not where they started. I build two containers of each kind with objects in the first: tables T1 and T2 with a column and a key, logical tables L1 and L2 with a logical column, dimensions D1 and D2 with a level, and init blocks B1 and B2 with a variable. For each kind the generator writes the moved object alongside the deletion of its old container. The result must apply once, and a second run must change nothing. The object ends up under the new parent and the old one is gone. Deleting the new container instead must be refused with "Object Deleted4" and leave everything unchanged, the same way an element naming a deleted object is refused. One extra check covers what stays behind: when the column moves out of T1, the key still in T1 is deleted with it. Each build of the containers must give the same identifiers so the expectations can look objects up across gateways.

Expressions are the second hole. If an expression in the script is bound to an object the same script deletes, the first run succeeds. On the next run the name resolves to nothing, so the script is not idempotent. Refusing is better than trying to rebind. I use sample objects with column mappings, a where clause, a join condition and a logical column's expression. I also include the case where the deleted thing is a whole table whose column the expression names.

The expected message gives the line of the first Expr line containing the qualified name, then the name, then ", deleted on line ". I compute that line by scanning the generated script rather than hard-coding it, so generator layout changes don't break the test.

Third, on the transactional road, where uids do not count, a DELETE reference carries an uid, an id and a qualifiedName. If the id names T while the name is U's, deleting by id removes T now, and a rerun finds no T and would fall to U. That must be refused with "Invalid Reference7" plus T's id, and the text ", a name that" plus U's id plus " bears". Both tables must remain afterwards. The uid alone must not decide which object is meant. When the name agrees with the id, the deletion applies once, removes T and keeps U.

These are tests only in this file. The executor work behind them, and the related dimension-link refusal and security pair ordering changes elsewhere, still need a look to confirm the message codes match what the executor actually prints.